When a run is refused, the message box says only "Invalid input!" and the user has to guess why. A sub-folder name such as my-gallery is turned down without saying which characters are allowed. A missing output folder and an empty output folder field give the same bare message. The message should keep that first line and add the reason on a second line. It should name the folder that does not exist, or say that no folder is given. Separately, the gallery visit that switches to the Darkroom layout and sets the output folder should undo and redo as one step. The tests should pin all of this down.

The gallery test currently stops once it sees that the project is modified and the active layout is "Darkroom". I want it to go on. It keeps the value of LayoutSettings() and triggers actEditUndo. Then it checks three things: the layout is no longer Darkroom, OutputDirectory() is back to "./", and History().Items().back() names the step "SetLayoutSettings". The undo action must then be disabled, which proves the visit was the only step. Redo must bring back exactly the saved LayoutSettings string. An Idle() before the undo and before the look at the undo action's enabled state lets that state catch up. Last, I clear the history so that closing the window does not ask about unsaved changes.

For the sub-folder test, an invalid name must now give the full two-line text. The first line is "Invalid input!". The second says only A to Z, a to z, 0 to 9 and the separators / and \ are allowed. The same rule covers names like my-gallery, where the hyphen is the problem. Valid names still get no prompt.

For the output folder test, a non-existent path must give a message that names that exact path and says it does not exist. The folder must still not be created. I also want to cover the empty case: clear the field, start again, and expect the second prompt to read "No output folder is given." That is why I look at Asked.value(1). The part about the folder picker stays the same after that.

A related fix moves the actViewDivide checked state and icon out of the constructor and into the first showEvent. There it uses FSplitSlideView's height, because the splitter sizes are probably only real once the window is shown. These tests do not pin that down directly, but they run on the window it affects.